After the minimap is cleaned, later tile updates must still show up on the minimap. Today the first update after a clean can fail to give a live, freshly created block. The wanted outcome: an update at any position after a clean creates a new block. Neighbours in that block and the same square on another floor must also read back correctly. Without this, minimap data recorded after a clean can be lost.

The minimap keeps its tiles in blocks looked up by position, and clean() is meant to drop all of them. Something probably still points at the block from before the clean, such as a cached last-used block or a lookup that keeps a stale reference. If so, the next updateTile writes into a block the map no longer owns. Then hasBlock reports false, or getBlock hands back the old object. I want to find every spot that holds a block pointer across calls, and make clean() reset it or stop the caching. Re-checking the cache against the block map on each access would work too, but wiping state in clean() is simpler. It also matches how the item code is being made to follow a reloaded type catalogue rather than keep stale pointers.

The test should do one update, keep the block, clean, and check the block is gone. Then it updates again and checks that a block exists, that it is not the old one, and that the tile reads back as the record an empty update gives, {6, 255, 10}. Two cases are easy to miss. A neighbour in the same block must reuse the new block. The same square on a different floor must get its own block, not the cached one.